If the saved state marks all twenty table places as taken, throwing the dice never finishes, and the game hangs. The same problem appears when the cup count is loaded at the top of the integer range: returning a die to the cup overflows the count. A garbled cup count or set of place marks should not stop play. A throw should still land each thrown die on its own free place, and the cup should never count more than five dice.

Right now ThrowDice draws places with random_.DrawPlace and repeats the draw until it gets one in 1..20 whose TableSlot is not marked Occupied. That loop depends on the comment's claim that at most five places are ever taken. A scripted `set TableSlot[k].Occupied 1` for every k breaks that claim, and the loop never ends. One option is to cap the number of redraws, but then a die would have no valid place to land. I would rather rebuild the marks whenever none is free. The dice lying on the table, meaning those with InCup 0 and a Slot in range, show which places really are taken, so I clear all twenty marks and set them again from those dice. After that, five distinct places always exist. In ReturnDieToCup, `DiceInCup += 1` overflows at INT_MAX. I will clamp it so it rises toward five and never goes above. A count that is already above five drops to five.

The test marks all places occupied, runs the throw with the scripted places 1 2 3 4 5, and checks that all five dice leave the cup onto five different slots. It then loads DiceInCup as 2147483647 and plays a row. At the end of the turn it expects the count to be exactly five.